The quantise command accepts any file that is long enough and has a plausible division, even when it is not a MIDI file at all. For example, a text file renamed to .mid still gets through the reader. Such files should be refused up front with a clear message saying the file is not a MIDI file, so users know why the import failed.

Right now the MIDI reader refuses a file only when it is too large, shorter than kMinMidiFileSize, or has a division below 4 or a timecode division. It never checks for the "MThd" header, so a text file of any reasonable length can be taken as MIDI and get through. I'll make the header check come first and name the reasons in a small enum, so the bytes path and the file path share one check. The file-level version reads only the header, which lets the CLI say why a file was refused instead of giving the generic conversion failure. Chunks that are not "MTrk" should be skipped rather than refused, as every MIDI reader does.

In this CLI test I want a fixture file that the length rule alone would have let through: a passwd-style text saved as passwd.mid. The failure case should expect exit code 10, the same code as division0.mid, and stderr containing "is not a MIDI file". The existing division-zero case should still report "Failed to convert MIDI file into pattern." The quantise command's message still needs checking so that it uses the new reason.